The test file still hard-codes magic numbers. It filters key-byte input trace records with `e.a == 0`, and it drives a palette fade with `FadePalette(1)`. The machine and palette code are moving to named input kinds and fade modes, so these tests should say what they mean and keep compiling against the new signatures.

Right now `KeyBytes()` walks the machine's trace and keeps kInput events whose `a` field is 0. The trace header comment says 0 means a key byte, but the test never names it. The pacing test calls `FadePalette(1)` with a raw mode number, and 1 is the intro fade-in. Once `FadePalette` takes a scoped `FadeMode` instead of `uint8_t`, the integer call stops compiling, because a scoped enum does not convert implicitly. Once the trace records use `InputKind`, comparing against 0 just repeats a number the recorder no longer spells out.

I switch the filter to compare `e.a` against `InputKind::kKeyByte` cast to `uint32_t`, because `a` is stored as a plain integer. The fade call becomes `FadeMode::kIntroIn`. I cast the enum rather than change `a`'s type so the trace event struct stays generic. The value is still 0, so behaviour does not change. The existing assertions on key bytes and retrace counts should pass as they are and need no new test.